Two ordering and context problems in the validation rule tables need fixing. Under PDF/UA-1, the form-reference failure is meant to come after the annotation and form rules and before the media-clip rules, but today it comes after the media-clip findings. Under PDF/A, annotation validation gets no output color space, so it cannot judge annotation colors against the document's output intent. Failure order and completeness should match the intended rule sequence.

In the PDF/UA-1 table, the row calling validate_media_clips sits right after the widget tagging row. The aggregate_failures_with_location row for PDFUA1-FORM-REFERENCE-001 follows it, even though its comment says it belongs after the annotation and form rules and before the media-clip rules. So in exhaustive mode, PDFUA1-MEDIA-CLIP-CT-001 and PDFUA1-MEDIA-CLIP-ALT-001 come out before the form-reference failure. The fix is to move the media-clip row below the form-reference row. Both rows stay inside the same boundary({Annotations, Actions, Forms}) group, so the grouping the boundary defines does not change. Separately, the PDF/A annotations checkpoint passes std::nullopt as the color space. I will pass output_color_space(c) instead, which the PDF/A rules likely already use elsewhere, so annotation checks see the real output intent.

To test this, InteractiveRowsInPdfUaOrder should set xobjects.form_reference to one finding. The expected list should then show PDFUA1-FORM-REFERENCE-001 between PDFUA1-WIDGET-FORM-TAG-001 and the two media-clip IDs. The color-space change probably also needs a PDF/A test, and I still need to check whether one exists.